The main window's button bar opens only the terminal-reading, price, date/time and nozzle-block screens. Operators have no way to reconcile a shift from it. Add a shift reconciliation screen, reached from a fifth button, whose exports go to a folder that can be configured and that otherwise defaults to one under the user's documents.

The program's launcher, TLancadorTelasPrograma, opens three screens through the virtual hooks of TLancadorTelas. AmbienteDe gives each screen the window, the clock and the error reporter. The new reconciliation screen needs more than that. It needs the error log, the program directory where the fuelings journal and the kept records live, and an export destination. The log and the directory come from the concentrator, so they belong in AmbienteDe. The export folder is a launcher setting, so I'll keep it as a public QString PastaExportacao on the launcher and copy it into the environment only when the reconciliation opens. That way tests can redirect exports to a temporary folder without touching the other screens, and an empty value means "Conferencias" under the user's documents.

I'll open the screen one at a time, as the price screen does: reuse it through a QPointer, activate it if it is already visible, and otherwise exec it. FechaTelas must also close it. The new button has to fit inside the 751-pixel bar and have an accelerator that no other button uses. A test should pin down its geometry and that every accelerator is distinct.